The prefilter that checks whether a page's shown text may start with a search word is slow on pages full of character references such as "&amp;", "&nbsp;" or "&#x212A;". Each time it reaches one, it decodes and folds the reference again, even though a page tends to repeat the same few references many times. Repeated references should cost almost nothing, and results must not change.

Inside `mayShowAt`, every '&' reference found while matching a word calls `decodeCharacterReferences` on that slice and then `foldShownText`, and builds a fresh `std::string` for the result. The prefilter runs at many positions on a page, so on a page that uses "&nbsp;" or "&amp;" everywhere the same decode and fold is done again and again. The result only depends on the reference text. Remembering it is enough, and it keeps the existing handling of cases like the Kelvin sign or "&fjlig;", which fold to more than one character or change case.

I'll add a small function that keeps a `thread_local` `unordered_map` from the raw reference to its folded text and returns a const reference to the stored string. Being thread-local means no locking when folders are read in parallel. A page made of many distinct numeric references could make the map grow without limit, so once it holds 4096 entries I clear it completely rather than evicting entries one by one. Clearing is only safe because the caller uses the returned reference right away and before the next lookup, so no reference to an entry survives a clear. The lookup still builds a `std::string` key each time. Heterogeneous lookup could avoid that later. Tests should confirm that matches stay the same for repeated references, for multi-character folds, and after the map has been cleared and refilled.